When a settings switch is turned but the change cannot be saved, the switch flips back on screen. A screen reader can still hear it in the old, wrong state. Every settings switch, in a switch row or standing alone such as the flag switches, should tell assistive technology the same on/off state it shows. This should hold after saves that fail too.

The rows now show what the shared settings hold, so a failed save sets the control back through set_back_active. That call usually happens while the switch is still reporting the user's change. GtkSwitch keeps its accessible checked state itself. When the active value changes again inside that emission, the state probably ends up stale, and GTK's own update may win over anything I set inline. So the fix is to set the checked state from gtk_switch_get_active once the emission is over.

I'll connect to notify::active and queue an idle at G_PRIORITY_HIGH. It runs after the reporting emission and before the next frame is drawn. Each notification queues its own callback, but each one reads the switch's current value, so the last state always wins. The widget can be destroyed before the idle fires, so the callback holds a WeakRef and the destroy notify frees it.

switch_row_new calls this for its inner toggle. The bare switches in the flag rows need the same call, made by hand. The test should toggle a switch whose save fails, then wait for the settled rows. The check confirms the shown line reads the stored state with no ", heard as" note.